A damaged recording index can put any number in a date or duration field: NaN, infinity, or huge values such as 1e300. Today, reading or formatting such a value can do undefined arithmetic and may crash the program. The program should treat these values as holding no date. Formatting them should give an empty string, their time of day should read as zero, and sorting by date should still work.

Right now Split assumes m_dt is a sensible day count. It takes std::trunc of it and feeds the fractional part, times kSecondsPerDay, to std::llround. For NaN or infinity, that conversion has no defined result, and for those or a magnitude like 1e300 the day count that follows is garbage. Format only checks m_status, so a "valid" object holding such a value goes straight into Split. FromSeconds has the same weakness, because it calls std::llround on whatever it gets before the modulo by 86400.

I'd rather guard where the value is used than where it enters. Values from a file probably reach the object through the double constructor or assignment, and checking at Split and Format covers every path. I'll add a small InRange helper for finite values between 1 January 100 and 31 December 9999 (-657434 to 2958465.999999 days). For anything outside that range, Split returns the zero day, 1899-12-30 at midnight, so getters stay harmless, and Format returns an empty string. FromSeconds treats non-finite input, or a magnitude above 1e15, as zero. The file probably needs <cmath> for std::isfinite and std::fabs if it doesn't already include it.

Sorting is a separate problem: NaN breaks strict ordering, so the date and duration sort keys in the recording list need to map NaN to the oldest value. Tests should pin down the following. Formatting 1e300 and NaN gives empty strings. SecondsOfDay of -1e300 and of FromSeconds(NaN) is 0. A NaN date sorts first in ascending order and leaves the other entries in their order.